When a search in the payer-merge window matches no name, the detail lists should be empty and a run should merge nothing. Today the detail lists are built for an empty name instead. That picks up the records whose name is blank, which the list of names leaves out on purpose, so a run can merge records the user never saw listed. The same holds in the taker windows. I want a search that matches nothing to select nothing and leave every record in place. I also want a run with nothing to process to show an empty 0% progress bar, not a busy animation.

Right now `keyValues()` returns empty strings for every key field when `cds1` is inactive or has no rows. `cds1AfterScroll` then builds `sql2` and `sql3` from `principalList` and `recordsList` using those empty keys. A query for an empty key probably matches the records whose key is blank, such as names that are only spaces. Those records never appear in the key list, and `btnProcessa` would merge them. So the empty-search case gives wrong results, not just an odd display.

Making the empty key somehow match nothing would mean touching every list template. I would rather decide in `cds1AfterScroll`. When there is a key row, I build the lists from `keyValues()` as now. When there is none, I use `principalListForm` and `recordsListForm`, the form's own texts, which select nothing. The fallback then lives in one place, and `keyValues()` can simply read `cds1`, because it is only used when a row exists. That last point still needs a check against the other callers.

With an empty list, `count` in `btnProcessaClick` is 0, and a bar whose maximum is 0 shows the busy animation. I will add `startGauge`, which resets the value to 0 and sets the maximum to at least 1, so the bar reads 0%.

The test seeds two "ANA" rows and two blank-name rows, searches "xyz", and checks three things. All three lists must be empty. The only message must be the end message. The log must hold only the generator reset, and every code must still be present.